Each remote store depends on a server-side function library. Today that library only reappears after a server restart, and we have no test for the case where it is flushed while connections stay open. A flush under a live pool must not break the store: the next call should find the functions again and do its work exactly once, with no lost or duplicated entry.

The remote functions header describes the library as loaded at first use and reloaded when the server has lost it, meaning after a restart. Under the new approach each new connection loads the library in its handshake with FUNCTION LOAD. The pool for a remote name is built with `function_library` set to `RemoteLibraryText()`. A refusal, most often because the library is already there, does not fail the connection. The risk is a FUNCTION FLUSH while pooled connections are still open. Those connections never run their handshake again, so the handshake load cannot bring the functions back. That leaves the call-time reload when a function is found missing, and it must not run the member twice.

The test connects an object to a unique farm name and adds "a" with 1. A separate `remote::Connection` then issues FUNCTION FLUSH, and the test asserts that the reply is not an error. Next it adds "b" with 2 through the same object and expects the items to be exactly 1 and 2. That shows the call reloaded the library and applied once. The connection tests separately check that two handshakes with the same library both succeed.